When the printer does not confirm entering user setting mode, ApplyPageSettings still sends one more command before reporting the failure. A printer that has gone silent then costs another full wait, so applying page settings should report the outcome straight away and finish within the retry budget.

Right now, when EnterUserSettingMode returns anything other than kOk, the function sends kLeaveUserSettingCommand through SendCommand and ignores its result. Only then does it return OutcomeOf(status) along with changed. The aim is to avoid leaving a printer stuck in the mode if the request arrived but the confirmation was lost. The cost is that a printer which has fallen silent is given yet another command it will not answer. That extra wait lands on top of the reconnect policy's retries. For a printer that answered with something else, the mode was refused, so the leave command achieves nothing there either. I am reducing the branch to an immediate return with a one-line comment on refusal. The success path stays as it is: it sends the commands and then the leave command.

The fallen-silent simulator test still expects kNoAnswer, usermode "off" and cv6 "9". So ending an unconfirmed mode now has to come from somewhere else, probably the reconnect or restart handling. I still need to check that this path really does end the mode and is not just relying on the simulator. Because the mode may now be switched off asynchronously, the test should poll printer_.Status("usermode"), up to 100 times at 20 ms each, before asserting "off".